When a write has to wait because another workstation holds the table lock on the server, the program gives no sign of it and simply appears frozen until the lock is freed or the wait times out. The window should be told when such a wait starts and when it ends, including when it ends in a Busy error, so the user knows why nothing is happening. When the lock is free, nothing should be reported.

Today beginWrite opens a transaction and issues a plain LOCK TABLE in SHARE ROW EXCLUSIVE MODE over m_from and the m_together tables. That statement blocks on the server until the lock is granted or the session's lock timeout turns it into a StoreError, so the caller gets no chance to say anything while it waits. I first try the same lock with NOWAIT. If that fails with anything other than StoreError::Busy, I rethrow. If it fails with Busy, the transaction is aborted, so I roll back and begin again, and only then announce the wait and issue the blocking lock. Probing first means an uncontended lock never reports a wait, which is why I do not simply announce before every lock.

The wait is held in a scope object so the end is reported on every exit, including when the blocking lock itself ends in Busy. The outer catch still rolls back and rethrows. Tests should pin down that a real wait reports true then false and the write still commits, that an impatient store reports the same pair before throwing Busy, and that an uncontended transaction reports nothing.